The readings, views and chart text tables each carry their own copy of the same routine. It builds the "_es"/"_pt" file name, loads that file and keeps one static table per language. I want that loading done in one place, so each table only says how to parse its JSON and no copy can drift from the others.

Today the readings table has a loadTable(Language) that builds the file name from languageSuffix(language == Language::Spanish) and pulls the root object through loadTextData. readingText then keeps two function-local statics, spanish and portuguese, and picks one with a ternary. The views and chart tables repeat the same pattern with their own stems. Only the part of loadTable that walks the JSON is specific to each table. The choice of suffix and of static is pure boilerplate.

I plan to reduce each table's loader to a parseTable(const QJsonObject&). A shared helper takes a stem and the parse function and returns both languages at once, indexed by Language. The helper names the "_es.json" and "_pt.json" files directly, which probably leaves languageSuffix with no users; I'll grep for other callers before dropping it. Both languages still load on first use through a single static, so a missing file still stops the program the way loadTextData already does. A test should check that the Spanish and Portuguese lookups for a given rune and orientation still return their own texts.